Preview measurement in the print tests only reports the mean colour and the box of non-white pixels. That is not enough for the new checks. Two-sided tests need to know where a page's dark block lands, to tell whether the back came out turned. Monochrome tests need to tell whether a picture is grey or coloured. The measurement should report both.

Today tagPREVIEW_STATS keeps the non-white box as four loose ints, nLeft through nBottom, with -1 meaning an all-white picture. MeasurePicture grows that box inline as it scans rows top to bottom. I now need a second box for dark pixels, where every channel is below 80, so the short-edge cases can check whether the back's block sits in its top half. Duplicating the four ints and the growing logic would be clumsy. Instead I'm pulling them into a small tagPIXEL_BOX with an Add(x, y) method. Stats then holds Picture and Dark boxes. Add relies on rows arriving in order: nTop is set once and nBottom is overwritten on each call.

For grey versus colour, I'm adding dSpread. It sums max minus min of the channels over non-white pixels and divides by the box area. That area is the same divisor the box mean uses, so it is only an average over the box, not over the counted pixels. It is 0 for greys and stays 0 for a white picture, because the early return skips it. Callers that read Stats.nLeft and the other fields must switch to Stats.Picture.nLeft and so on. The new sides tests should pin down the dark box position for long-edge versus short-edge printing.